When the properties pane rebuilds its tabs while I'm typing in one of its text boxes, I lose my place. The box gets the focus back, but all its text comes back selected, so my next keystroke wipes out what I'd typed. It gets worse after an undo that restores a different selection. The box I was in disappears with its page, and the focus lands in the first box of whatever page is now in front, with its text selected. Rebuilding should keep my caret and selection where they were. If my box is gone, the keys should go back to the score view.

In `UiTab::show` and `UiTab::addPage`, the code already records `wxWindow::FindFocus()` before it freezes and tears down or adds pages. Afterwards, if the focus has moved, it calls `focus->SetFocus()`. That brings back the right window, but a text control that regains focus selects all its text, so the caret position and any partial selection are lost. It also does nothing special when the focused window belonged to a page that no longer exists or is hidden. The notebook then pushes focus into the first control of the front page, and `SetFocus` on a hidden box doesn't give a usable result.

I will capture the selection along with the window. A small local helper holds the window pointer. When that window is a `wxTextEntry`, it also reads `GetSelection(&from, &to)`. Its restore method calls `SetFocus` and then reapplies the saved range, clamped to `GetLastPosition()`, because `loadElements` or a page rebuild may have changed the text length. A helper is better than duplicating the capture and restore code at both call sites. `dynamic_cast` to `wxTextEntry` covers both text controls and combo boxes without listing types. Non-text windows just get their focus back as they do now.

In `show` I also need the case where the focused window is one of ours but no longer on screen, checked with `IsDescendant(focus)` and `!IsShownOnScreen()`. Restoring focus there would be wrong, so I hand the keys to the score instead through `UiQuorvaneView::activeView()->takeFocus()` and return early. I still need to confirm that `activeView` and `takeFocus` exist with those semantics, and that `activeView` can return null. If it is null, I return without restoring anything. Keeping the `IsDescendant` guard means a focus outside the pane, such as the score itself, is never redirected. A window that was focused and then deleted is a risk. The focused box may have been destroyed when its page was removed, and I should check whether page removal in `show` deletes windows or only hides them. If it deletes them, the pointer dangles, so I must verify how pages are kept.

Tests should cover three cases. A text box with its caret mid-string keeps that caret and selection across a `show` that keeps its page. A rebuild that shortens the text clamps the selection rather than asserting. An undo that removes the focused page ends with focus in the active score view and no text selected in the new front page.